The record window can only export events to PDF or CSV, save them to a record file, or clear them. Users want to store the shown events in the archive named in the settings. The journal must be cleared only after the archive has committed the events, so nothing is lost.

Today the window has buttons for exporting PDF and CSV, saving to a file, reading a file, and clearing. There is no path into the archive, and the only way to free the controller's journal is a plain clear. I am adding an archive-save button that is visible only when the settings name an archive. Its handler writes the table's rows there, and the journal is cleared only once the archive reports a commit. If the commit fails, the events stay on the controller.

One edge case matters: rows loaded from a record file do not identify their controller. I want a flag that records where the table came from. The read-file path probably sets it, and a controller read resets it. The archive path can then refuse, or handle differently, rows it cannot attribute, and it must never clear a journal for them. Tests should pin three things. The button is hidden when no archive is configured. A failed commit leaves the journal intact. File-loaded rows never trigger a clear.